A serial run that ends early leaves no trustworthy trace. If the disk fills up partway, the run can stop before it writes a complete record, so the PDFs it did produce go unlisted. A run that stops for some other reason or is cancelled looks like a finished one. The record should list every PDF the run wrote and state, in German, why the run ended before its last row. Verification should report such a run as a problem. A later run should then replace that output without asking.

Today the record writer writes the header, streams one entry per row, and on Commit appends the closing "\n]}\n" before renaming the file into place. Nothing is written about how the run ended. On a full disk, the record's own bytes compete for the last free space with the PDFs, so the record can fail even though PDFs exist. HeaderFrom and KnownKey only accept the nine top-level keys, so any new member would be rejected as unknown.

Right after writing the head, the writer should reserve space for the record. I'll add a Reserve to AtomicFileWriter that calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size is unchanged and the request's failure on a file system that can't reserve is simply ignored. The amount is the head size plus 320 bytes per row over firstRow..lastRow, plus 4096. The lastRow >= firstRow guard prevents the unsigned subtraction from underflowing on an empty range. Error lines may run longer than 320 bytes, but this is a best-effort guess, not a bound.

Commit takes an optional stopped text and writes it as a "stopped" member after the rows. I'll limit it with Cut to kMaxRunRecordText / 4 so a long failure message can't bloat the file. KnownKey gains "stopped", and HeaderFrom reads it only when present, so older records still parse. RunSerial passes outcome.failure, or a fixed cancellation sentence, and CheckRuns turns a non-empty stopped into a problem. The test fakes a disk that allows three writes. It should check that the record lists three written rows, that stopped contains "Der Datenträger ist voll.", that --verify exits 1 naming the early end, and that a rerun produces all seven files.